We run the system test across many machines and want every run to add its results as one row to a single shared table, for example a CSV file on a network share, so a whole fleet can be compared in one place. Today only a text report and a JSON document can be written, one per run. Please add a `-csv PATH|-` option that appends the run's row to that table, or prints the row to standard output. It should follow the same rules as `-report` and `-json`: refuse it when given twice, when it has no value, when it shares standard output with another output, or when it names the same file as another output.

Right now the parser knows five named options plus `-verbosevideo`. Only `-report`, `-json` and `-timeout` take a value. The one collision rule for output files is `NameTheSameFile`, which checks report against json. It lowercases both paths, because Windows compares names without case, and it skips the check when the report goes to standard output. `ResolveOutputPaths` turns relative report and json paths into full paths. It then runs the same check again, because two different spellings can resolve to one file. The check for two outputs on standard output compares both paths to the literal `"-"`.

A third output means three pairs can collide instead of one. I could write the report/json comparison out twice more, but I'd rather turn the pair test into `SameFile`, which takes any two optional paths. On top of it sits `SameFileRefusal`, which returns the reason or nothing. Both the parser and `ResolveOutputPaths` can return that result directly, so the two checks can't drift apart. The report/json case keeps its current wording and is tested first. Any collision that involves csv gets one message of its own: "-csv names the same file as -report or -json". `SameFile` still skips only when its first argument is a standard output target. A path compared with `"-"` can't match after lowercasing, and the case where both are standard output is refused earlier anyway.

For standard output I'll add a small `ToStandardOutput` helper that asks `IsStandardOutputTarget`, instead of comparing to `"-"`. This keeps the stdout rule consistent with how the writers decide where bytes go. The existing report/json refusal is kept. A new refusal covers csv on standard output next to report or json. Csv alone on standard output is allowed. These checks run before the same-file check, so `-csv - -report -` gets the stdout message rather than a misleading file message.

The rest of the parser needs small edits. `csv` has to be added to `IsNewOption` and to `takesValue`, so `-csv` at the end of the line fails with "needs a value". It needs a branch that refuses a second `-csv`. `HasUnattendedOptions` has to count `csvPath`, since asking for a table row is an unattended run just like `-json`. `ResolveOutputPaths` has to include `csvPath` in its loop. The options struct, the usage line and the help text all need the new option.

The table is shared, so another machine may be holding the file when this run tries to append. The writer needs to know how long to wait. I'll add `SharedTableWaitSeconds`, which returns `EffectiveTimeout(options)` or 60 when there is no limit. That ties the wait to the run's own time limit, so silent mode probably waits its 120 s default, and an interactive run without `-timeout` waits a minute instead of forever. The writing side probably builds one result document and feeds both the JSON writer and the table row from it. That code and the row format belong elsewhere and still need their own look.

Tests should cover `-CSV` accepted in any case with a UNC path, and `csvPath` keeping that value. They should cover refusal of a missing value, of `-csv` given twice, of csv with report or json both on `"-"`, and of csv naming the same file as json or report with different case. They should also check that `-csv t.csv` alone makes a run unattended, and that the help text lists `-csv PATH`.